Reading JSON-lines text records from a file holds a very long line (up to the size of the file) more than once: once as the gathered line and again as the extracted field value. Huge single-line records should be held in memory only once.

Today read_content_lines hands each line to a LineCallback as a string_view. for_each_text_record_in_lines then copies the text field into a separate std::string, value, through extract_json_field. For a line that spans blocks, the reader has already gathered it into a buffer of its own. The extracted value is a second copy of about the same size, so a record as large as the file costs twice its size. I want an overload of read_content_lines that takes a second callback, OwnedLineCallback. It receives a std::string& for lines gathered across blocks, and the callback may rewrite or take apart that buffer. The reader then releases what is left, so a huge buffer is not kept around after such a line. Short lines that sit inside one block still go out as views, so the common path does no extra copying.

This overload has knock-on work. LineReader must carry both callbacks. for_each_text_record has to pass the owned path through, and the records code probably needs a take_json_field that decodes the value in place over the line. Whichever callback a line goes to, a test should check that the records delivered are the same. It should cover lines longer than one block, a line exactly at a block boundary, and the last line of a file with no trailing newline. It should also confirm that empty or non-JSON long lines are still skipped.